Port failures come out as fixed Russian strings that no language file can translate. They also leave users stuck in two common cases. When a USB serial adapter is pulled out mid-run, the error is a bare read or write failure with an I/O error number. It does not say which device went away or what to do about it. When opening a device fails because the user lacks permission, nothing says who owns the device or how to get access. Port errors should appear in the active language, a lost device should be named with what to do, and a refused open should come with concrete advice.

Today `PortErrorMessage` indexes a static `QStringList` of hard-coded Russian texts by `int(code) - 1`. The `PortError` constructor appends `SystemErrorSuffix` to that text and stores the result in `m_text` and `m_what`. So every message is fixed in one language. Several of them name Windows API calls such as WriteFile, ReadFile and PurgeComm, which mean little to the user. The error number and reason are all the user gets: an unplugged adapter reads as a ReadFile or WriteFile failure with EIO, and a permission refusal reads as "cannot open port" with EACCES.

For translation, I'm moving the texts into the program's own message table and fetching them with `OwnMessage`. Only a few codes describe failures this program's drivers can actually hit: Open, WriteFile, ReadFile, PurgeComm and SetCommState. Those get their own numbers, 750 to 754. The rest fall to a general message, 755, and the system reason explains them. I considered translating the whole old list one for one, but that would carry messages nobody sees into every language file. The old index arithmetic was also fragile against any change to the enum.

For the unplugged adapter I'm adding `DeviceGone` to the end of the enum and a named `PortError::ForDevice` factory that carries the device path. The four-argument constructor stays private, so the public three-argument form keeps its signature and just delegates. A `DeviceGone` error with a path uses `DeviceGoneMessage(device)`, which formats message 758 with the path, plus the usual suffix. In `SerialPort::Failed` the EIO, ENXIO and ENODEV branch already posts the loss. It should now throw the device-gone error with `Settings().Port` instead of the generic code. `Purge` should route through `Failed` too, so a pull during a purge is treated the same way.

For a refused open, and only off Windows, when the code is Open and errno is EACCES or EPERM, I append advice. `DeviceAccessOf` stats the device and records the owner, the group and the permission bits, falling back to numeric ids when no name resolves. It also checks whether the process is in the device's group, using the effective gid and `getgroups`. That matters because a user added to the group since logging in is not in the session's groups yet. `AccessAdvice` suggests joining the group, with message 756, only if the group actually has read and write (`(Mode & 060) == 060`) and the session is not already in it. Otherwise it falls back to message 757, which shows the owner, group and mode, or "?" when stat failed. The user name comes from `getpwuid(geteuid())`, then `$USER`, then the literal "$USER", so the suggested command is always complete. The open call site still needs a look so that it throws through `ForDevice` with the path; otherwise the advice never appears.

Some edge cases. `getgroups` can return fewer entries than first counted, so I loop only over what it returned. On Windows `DeviceAccessOf` leaves `Known` false, and the advice branch isn't compiled there. Any existing tests that compare against the Russian literals have to build the expected text from `PortErrorMessage` instead.

Tests should pin three things. For an adapter stopped mid-run, the exchange result is PortFailed and its text is exactly the device-gone message plus the EIO suffix. The log names the device once, with no second line when the port closes. A device vanishing outside any exchange is also logged once. Unit tests of `AccessAdvice` should cover each branch: not in a group that gives rw, already in the group, a group without rw, and unknown access.